The comment above the LineChange struct is wrapped unevenly. One line runs much longer than the lines around it, so the block is hard to read and does not match the width used elsewhere in the header. It should be rewrapped to a consistent width without changing its meaning.

The comment describing LineChange, the line about to be written into a bill for requireFiguresInRange, has a ragged middle. Its second line runs far past the width the other lines keep. The next line is short by comparison. Nothing about the struct or its fields is wrong; only the text layout is.

I reflow the three lines after the first so each fills to roughly the same width as the first line, breaking at word boundaries. I keep every word and the parenthetical references to ledger::StockLedger::curryear exactly as they are. The first line stays untouched, and no code changes, so there is no behaviour to test. A build that still compiles, and a read-through confirming the wording is identical, are enough.